Report lines now set each value apart with Unicode directional isolates, so that nothing inside a value turns the words around it on screen. When such a line goes into Error.log, each isolate shows up as a stray "?", because the log's code page has no such characters. The log should keep the same text with no isolates in it.

Today AppendErrorLog puts the timestamp in front of each text, runs the whole thing through ansi::encode, and adds "\r\n". The encoder maps any character the code page lacks to "?". The on-screen lines now wrap each value in U+2068 and U+2069, and the same strings reach the log, so every value picks up two question marks. I'll drop U+2066 through U+2069 from each text before encoding. That covers the whole isolate set, not just the two we emit. The simplest way is to make the loop variable a copy and call removeIf on it.

I could strip the isolates where the lines are built, but the status bar and report box need them, and only the log's code page can't hold them. Other characters the code page lacks still become "?", as before. A test should compare what Error.log holds with the box line after the isolates are removed and the line goes through the encode/decode round trip.